In the crank-angle graph view, the load gauge's gap runs one changed pass behind the load readout. Each pass shows the new load as text, but cuts the gap where the previous load was. The picture also has to become a fixed design canvas that is zoomed uniformly to fit any client area, so pen widths and positions keep their proportions on every window size. The gap should always mark the load the readout shows, and the graph tests should still hold on the zoomed canvas. They must not depend on a particular pixel resolution.

On each changed pass, the crank-angle view fills the old gauge gaps and cuts new ones with the 25-pixel pen, then writes the speed and load readouts. The speed gap behaves: from 12 up there is none, and otherwise it follows the speed being written. The load gap does not. In `ReadoutsAndGaugeGapsOfEachChangedPass`, the pass at rpm 12 writes a load of 99 but fills the bar at 45 and cuts it at −17. That is the load from one pass earlier. So the gauge and the number beside it disagree on every pass. I want the bar cut at the load that is about to be written, and the previous gap filled.

With that fixed, the expectations shift by one pass. The first pass after entry fills −17 and cuts 99. The next fills 99 and cuts 53, then 53 to 44, then 44 to 100. The last pass fills 100 and cuts −4. On the fourth pass the load is capped at 100, and on the last −4 is written as the readout "-4 " and cut as a bar to the left of the gauge's zero. The entry comment changes too: after entering at rpm 8 and endin 1 − pi, both the readout and the gap show −17. The 45 from the start no longer appears in the expectations.

The other half comes from the surface itself. It stops using twips-per-pixel and a horizontal unit fixed at the current client width. Instead it uses a 1016 × 830 design canvas that is zoomed uniformly to fit the client, kept at the top and centred across the width, and the pen now scales with that zoom. `AChangedPassLeavesNoGhostOfThePassBefore` excludes the readout box by raw pixel columns 1370 to 1520. Those columns only name the right place at one particular zoom and canvas offset. The test already maps rows to user units with `userY`, so the natural fix is to treat columns the same way. I map each column through `h.sf.userX`, divide by `h.p.st.s1` (probably the view's horizontal scale factor), and exclude x from 111 to below 134.5. That covers the readouts, which stand at x = 113 and 116. This keeps the box tied to where the digits are drawn, not to one raster size. I could recompute new pixel bounds for the new canvas instead, but that would just break again at the next client size.

Other tests need the same care. The raster surface tests now build their fixture from the design size. The expected dot column becomes 406, because one unit is 1016/300 pixels wide. The engine-picture test computes the pointer's row from the design unit height scaled to a 1080-row client, and finds its "below the graphs" row with `pixelY(-10)` instead of a fixed 270. The scripted host also gains a tick count and can post events at a given tick. I still need to check whether any of my graph tests should be scheduled by tick.

The graph test has to pin down five things: on every changed pass, the fill and the cut go to the right bars with the right sign; the speed arcs follow the same rule; the readout text matches, including the cap at 100 and the negative −4; there is no caption; and no stale pixels survive a changed pass outside the readout box, with that box given in user units.